In the CPU settings dialog, the expansion device tab is only a real editor when some code has registered a page factory beforehand. Otherwise it shows an empty placeholder widget. The dialog should always show the expansion device list on that tab, editing the same working copy as the basic and servo tabs. The test should confirm that it does.

Right now the dialog builds its third tab through a file-local `devicePageFactory()` static that `setDevicePageFactory` fills in. If nothing registers a factory, the tab gets a plain `QWidget`. That means the dialog's behaviour depends on setup done somewhere else, and a test that skips the registration silently gets an empty page. I'm dropping that indirection. The dialog will construct `DeviceListPage` directly and pass it `work_`, `state_.cpuSettings`, the device values and `actions_.sendToRam`. For the device values it uses `actions_.deviceValues` when that is set and falls back to `offlineDeviceValues()` when it isn't, so a dialog opened without a connected board still works. The page keeps object name "137" and its place as the third tab.

Any callers of `setDevicePageFactory` and its declaration in the header probably need removing; I still need to check for them. In the dialog test, I'll add a check that tab index 2 of the `QTabWidget` named 1158 casts to `DeviceListPage`. That pins down that the real page is always present and not the placeholder.